Path searches look up nodes and their per-node state by walking linked lists, so each lookup costs time in proportion to the number of nodes. On large levels this makes searchPath slow. Lookups by node id should be fast, and searches must still give the same results as before.

Right now the graph's nodes and the PathNodeState entries are kept only as linked lists. Helpers such as getNodeVisited and setNodePredecessor probably scan the list for the matching id, so a search does one linear scan per neighbour visited. I want an id-indexed table, built once by the level reader after both the graph and the states exist. Building it lazily inside searchPath would be the other option, but then the cost would land on the first search, and ownership of the table would be muddier.

The index holds pointers into the lists, so it has to be dropped whenever they go away. clearPathGraph calls freePathIndex before it frees any nodes, and freeNodeStates must do the same when it frees the states that were indexed. If allocation fails, buildPathIndex returns 1 and searches fall back to walking the lists, so behaviour stays correct either way. Tests should check that a search returns the same result and the same gSearchTrace with and without the index. They should also cover freeing the states or the graph and then rebuilding, so that no stale pointer is used afterwards.